The controller wiring in TMainForm::makeControllers is still wrapped for a narrower line width than the code around it now uses. The designated-initializer parts structs run one field per line, and several positional argument lists break early. That makes the function much longer than it needs to be and hard to scan. It also means any formatter run shows unrelated whitespace churn next to real edits. I want the block laid out the way the project's current formatting produces it, with no change to what is built, in what order, or with which arguments.

Right now makeControllers builds every controller in turn: shell, toolWindows, stack, sigma, save, wavelet, finalImage, input, align, optimize, imageInfo, calibration, options, avi and resizeView. Each gets a parts struct holding references to pages, windows, dialogs and controllers made earlier. Some structs use designated initializers, such as StackControllerParts, SigmaControllerParts, OptimizeControllerParts and CalibrationControllerParts. Those are each spread one field per line under a deep hanging indent. The positional ones are broken at a width well short of what the rest of the file tolerates. The logic is fine. Only the layout is out of step.

The cause is probably that the project's formatter settings now allow a wider line than when this block was last formatted. I don't want to hand-tune these lines. I'd rather reformat the block so it is exactly what the formatter emits. Then the next run over this file is a no-op, and later edits to the wiring show up as real changes rather than rewrap noise.

Two other ways are possible. I could keep one designated field per line, which makes it easy to spot a missing reference. Or I could turn formatting off around the block. Neither fits. Other formatted code in the project is probably being rewrapped the same way; the eventFilter in FinalController now breaks its hueGraphMouseDown and hueGraphMouseMove calls onto a second line. An exception here would just drift again. The field names still sit right beside their values when packed several to a line, so readability doesn't really suffer.

The main risk is slipping while moving text around, so I need to check a few things stay untouched:
- Designated initializers must stay in the same order as the struct members, or the build fails. Packing them must not reorder anything.
The positional structs (ShellControllerParts, DeveloperControls, SaveControllerParts, WaveletControllerParts, FinalControllerParts, ImageInfoControllerParts, OptionsControllerParts, ResizeControllerParts) depend purely on position. Each argument must stay in the same slot.
- The lambdas are `[this] { align->QualityMethodComboChange(); }`, `[this]() -> FileDialogPort& { return app.dialogs(); }` and `[this] { return alignPage->imageSaveFolder(); }`. They must move intact, capture included.
- The order in which controllers are created matters, because later ones take references to earlier ones. shell comes before stack, stack before sigma, and input before align and optimize. That order stays as is.
- The calls after the constructions stay as they are: input->setAlign, shell->link and toolWindows->setWavelet.

The InputControllerParts and the next call's argument lines, plus the AviControllerParts call, keep their current wrapping. That is what the formatter leaves for them, so I won't touch them by hand. Nothing else needs to change for this file. No headers, no parts struct definitions and no call sites are affected, because no behaviour or signature moves. The change going on in FinalController and FinalPage is unrelated in substance: the dial size, its sound and tag, and the mouse-release handling. It just lands alongside this.

For verification, the meaningful check is that the project still builds with identical semantics and the existing test suite still passes. The final-page test, for example, should be unaffected by this block. Running the formatter over the file afterwards should produce no further changes. No new test is warranted, since there is no behaviour to pin down. A test could only assert whitespace, and the formatter check already covers that.